The speech-markup builder mishandles some editor text. An emoji or rare Han character is stored as two UTF-16 units. The preview cut and the commas inserted into long texts can land between those two units, which breaks the character. A stray "[=" before a real polyphone mark pulls the text after it into the pronunciation reading. A mark that follows a dropped control character ends up applied to the wrong character. Cuts and commas should always fall between whole characters, a stray "[=" should stay plain text, and such marks should stay text. Tests should lock all of this in.

SplitAtCommas, when a long text has no comma, inserts commas at fixed offsets: the first at kShortTextLimit, then every kWindow. When the text does have commas, it walks windows and inserts a comma at `end` wherever a window overruns. The preview mode cuts the text at a fixed length in the same way. All of these positions count UTF-16 units. If a high surrogate sits just before the chosen offset, the comma or the cut goes between the halves. The markup then carries a lone surrogate, and the pronunciation after the comma no longer belongs to a real character.

I want one small rule: given a position, step back by one unit when it falls between a high and a low surrogate. Applying it at every insertion point, and at the preview cut, moves the comma before the whole character. I prefer this to stepping forward, because stepping forward would let a window grow past its limit. It is also better than switching the splitter to count code points, which would touch every offset the builder records in `splits`. The later windows are measured from `end + 1`, so moving one comma back just shifts the next window. The test for a rare Han character at unit 297 should pin that down: it expects pieces of 150, then 147, then the pair after its own comma, and that depends on the first window still being a full 150.

FindMarks has a second defect. It takes the first "[=" it finds and reads up to the next "]" as the reading. So "ab[=cd睡[=shui4]" produces a phoneme whose reading contains "cd睡[=shui4". The fix is to open the mark at the last "[=" before its "]" and leave any earlier opener as text. Doing the rfind from `close - 2` keeps it within the current opener's range. Two strays in a row, as in "x[=[=y好[=hao3]", must both stay plain.

Control characters other than tab and line breaks are dropped during escaping. A mark right after one, as in "\x01[=a]" or "好\x01[=hao3]", must not attach to the character before the dropped one, so the expected output keeps "[=a]" and "[=hao3]" as text. At a split point the dropped character must not shift the comma, which is what the case with 149 'a's followed by "\x01[=a]" covers. Pulling the control test into a named predicate lets the mark logic and the escaper share it.

On the test side I want a table of surrogate cases with exact expected pieces. The table should cover a preview cut inside the pair and one just after it, the first comma, a later comma, a comma from the window walk after an existing comma, a marked rare character sitting at the comma, and a text made entirely of emoji. I also want two checks I can run on any output. One verifies that every surrogate is half of an adjacent pair. The other verifies that every phoneme element wraps something and that no reading contains "[=".

The random-mix test should draw emoji, rare Han characters, an emoji with a mark, and "\x01[=y]" as pieces. Its long runs should sometimes be emoji instead of 'a'. Every output should pass both new checks. Because the control character never reaches the markup, the test's model of what is said must remove "\x01" before it compares the decoded characters, or every round with that piece will fail.